When a dialog's form holds longer texts than its template was drawn for, for example from another language or a bigger font, its columns overflow the form's width and the last pairs are cut off or need scrolling. The form should widen to show every column in full. The dialog should grow with it, and controls that sit along the form's right edge should move along so the layout still holds together.

Today Build places each control at its scaled template rectangle, sets its visibility and enabled state, and focuses the grid if there is one. The form (form_) keeps the width the template gave it, however long its header sections turn out. Once the columns are sized to their contents, the header's length plus the frame on both sides can be larger than the widget, and the last columns get clipped. I'll add a step after the controls are placed, run only when a form exists. It takes the overflow as the header length plus twice frameWidth minus the form's width, and does nothing if that is zero or less. Otherwise it widens the form by that amount and widens the fixed-size dialog by the same amount.

Shrinking columns or eliding text would lose information, so I grow the form instead. Direct children whose right edge lies within a small slack of the form's right edge, such as OK/Cancel buttons aligned to it, are shifted right by the same amount. Controls further left stay where they are. The slack is a judgment call, and 16 pixels seems right for template rounding. A test should open a form dialog whose texts exceed the template and check that the header fits, the dialog widened, and right-aligned buttons kept their offset.